The test repaint recorder allocates a fresh, zero-filled image for every repaint, sized to the bounds of the dirty areas. A real window peer keeps one buffer alive between paints and clears only the dirty regions. Because of this gap, tests pass even when a component relies on leftover pixels or fails to paint every area it was asked to repaint. The recorder should reproduce the peer's buffer behaviour so such bugs show up in tests.

Right now `repaint` in `RepaintRecorder` takes the bounds of `areas` and builds a new `juce::Image` of exactly that width and height with clearing on. It offsets the areas to that image's origin, paints through a `LowLevelGraphicsSoftwareRenderer` clipped to them, and then copies the result onto `screen` area by area. Since every pixel begins transparent on every call, nothing can carry over from an earlier paint. I want to keep the image as a member, `part`, and reuse it from one repaint to the next. I'll reallocate it only when it is too small for the current bounds or when its format differs from the screen's. When I do reallocate, I'll size it to the whole `window` rather than to the bounds, so it stops churning as the dirty region changes.

Before painting, I clear each offset area individually, and the offset list has to move out of the inner scope so both the clearing and the context can use it. I considered clearing the whole bounds, but that would wipe stale pixels lying between the areas, and those never reach the screen anyway. Clearing per area matches the peer. A test should paint some content, then repaint an area the component leaves partly unpainted, and check that the screen shows cleared pixels there and not the old content.